The settings file is built on first start in many separate writes. First the comment header goes in, then each default key is added one at a time. If the program is killed or the machine loses power partway through, the next start finds a file that exists but holds only some of the defaults. From then on the file stays incomplete, because it is not built a second time. First-time creation should leave either no settings file at all or the complete one. When defaults are written into an existing file, all the defaults should land in a single update.

Today CreateSettingsFile calls ini::WriteLines for the header lines. It then hands off to WriteDefaultSettings, which uses a Writer to set each default separately. That covers Program/Version, the window Top and Left, the Thumbnail, Image, Output and FileName entries, and then every entry in kOptionKeys. Each write probably replaces the whole file on its own, so there are a dozen or more intermediate states that a crash can leave behind. Because the file already exists, a later start is likely to take it as settled.

The ini layer now has two new calls. ini::CreateFile builds the header lines and the values into one document and puts it in place with a single atomic replacement. ini::WriteValues applies several keys in one replacement. To use them, I want the defaults as data instead of a run of calls. I'll add a static DefaultSettings(windowTop, windowLeft) that returns the KeyValue list in the same order the Writer used, with the top and left converted through std::to_string and the option keys appended at the end. CreateSettingsFile then returns ini::CreateFile's result, and WriteDefaultSettings becomes a single ini::WriteValues call. The one list feeds both paths, so they cannot drift apart. One alternative is to keep the Writer and wrap its calls in some kind of batch, but that would need a new concept only this file uses. Another is to write the file somewhere temporary and rename it, but that repeats work ReplaceFileAtomically already does.

Order matters, because WriteValues is specified to produce the same bytes as one WriteValue after another. Tests should pin down two things. First, a freshly created file is byte-identical to what the old header-then-defaults sequence produced. Second, an existing file is never left with only some of the defaults. The size file gets the same treatment through its built-in presets. The Writer's Plain and Text may now be unused here, and that still needs a look.